Building the secondary levels of a primary view spends much of its time comparing code texts. Sorting a level's codes and checking whether the level above holds a code both compare strings reached through pointers scattered over the heap. Large price lists make this expensive. I want these levels built faster, with exactly the same contents as today. Each code should appear once, in code order, as the primary's first entry of that name. Only codes present in the view above should be kept. This must hold whether the link rows are read ahead or read during the restore.

Today `TGestore::IndiceCodici` keeps `perCodice`, a vector of (code text, `TCodMdl*`) pairs. It is stable-sorted by code and then deduplicated, so the first entry of each name survives. `Trova` looks up a code with `lower_bound` on the text, and `Tutti` returns the surviving pointers as the top level's set. `legamiPerCaratt` stores the link query's result per characteristic and value as vectors of `TCodMdl*`. The free function `Contiene` answers "does the level above hold this code" with a `binary_search` that compares `cod()` strings. `AggiungiSecondarieAlternativa` receives the parent level as `codiciPadre`, also pointers. So every sort and every membership test walks through pointers to compare texts.

The fix is to number the codes once: their place in the sorted, deduplicated order. The index builds this through `posti.Costruisci`, which keeps the first of each name. From then on levels are ascending vectors of `uint32_t` places (`Posti`). Sorting a level and intersecting it with the parent then compare integers. `Tutti` becomes 0..n-1, and `legamiPerCaratt` stores places. `AggiungiSecondarieAlternativa`'s declaration changes to take `postiPadre`. The code that fills `legamiPerCaratt` needs to produce places in both read paths, the read-ahead one through `anticipo` as well. Every former caller of `Trova` and `Contiene` still needs a look. I prefer this to a hash set of pointers: a hash set would drop the code order the levels must come out in, and it would still need the texts for sorting.

The edge cases are the ones the old string version handled implicitly. A code can appear in the primary several times, under several models and several links. The secondary must hold it once, and the pointer it holds must be the primary's first entry of that name. The primary's own ordering rows may list codes out of code order, and the primary has to keep that order while the secondary follows code order. A code linked to a deeper value but not to the view above must not reach the deeper level.

The test fixes all of this for both `lettiPrima` settings. In the primary 12, A5 comes before A2 and A1 appears four times. The secondary 12\40 is exactly A1, A2, A5, and its first element is the pointer `TrovaCodice("A1")` returns on the primary. The level 12\40\50 holds only A1, so A0 is excluded, even though it is linked to 50.